When a VUZUZOD links in user-data mode, the user-point gauge stays blank until a write job runs. It should show how many user points the device holds as soon as it links. The count should be read silently, with no caption, progress bar or error box, and without disturbing another program's job on the device.

Today ReadUserPointCount is the only way to get the count. It goes through the normal block read, so it brings a caption, a progress bar and, on failure, a box. That suits a job the user started. It does not suit a background look when the device links. The gauge only fills in after a job, which is why the test used to expect an empty gauge text before Write. I want a small peek next to ReadUserPointCount. It reads the count bytes at offset 0 of the user-points region through a quiet block read and turns them into a number with UserPointCount. It returns false when the read fails or the count is above MAX_USER_POINTS, so the gauge can show nothing instead of an impossible value. Nothing is shown on failure because the caller decides what a failure means.

The caller, on link, claims the device quietly first, so the read never lands between another program's reports. If the claim fails, the gauge waits for the next link or job. The quiet path also has to skip starting the job clock. Tests should pin down the command sequence on link, which is a status command followed by a read. They should also check the gauge text right after linking: "0 of 819 user points" on an empty device and "2 of 819 user points" on the swapped device.